The rules benchmarks time the experience sums and one full recalculation of a plan. They do not time the new "Compare Races" work, which runs after every change to the plan: the same plan recalculated for each of the eight races. Without a benchmark, a slowdown there can go unnoticed, so a benchmark for it is wanted.

The benchmark file has a setup pattern in BM_RecalculateFullPlan. It builds a CharacterPlan, resets its skills, maxes the goals, sets every base to 1 and recalculates. That is the heaviest plan, and I want the comparison measured on the same kind of plan. So I set up a plan the same way, with race 7, and time only the call to CompareRaces inside the loop. The result goes through benchmark::DoNotOptimize so the work is not dropped. I keep the setup outside the timed loop because the window sees an already recalculated plan and then asks for the comparison.

The file needs the plan/RaceComparison.h include. The header comment should also mention the comparison. This benchmark covers the rules side only. The window benchmark that opens the comparison and toggles the bulk buttons covers the table refill. Comparing the two shows how much of the cost is arithmetic and how much is the UI.